A document guards its data file with a lock file beside the path it was opened by. That does not help when the same file also has a hard link in another folder. Opening it by that name finds no lock file there, so a second document, in this process or in another copy of Hourvane, can hold the file at the same time as the first and write over its records. Every name of the file should meet the lock of the document that holds it. The refused document should show "The data file is open in another copy of Hourvane." and leave no lock file behind. Read-only opens should still work.

Today the only exclusion is the lock file that sits beside the document's path, the one `lockPath()` names in these tests. The existing tests cover the cases that lock file reaches. One document at a time holds the file, a dropped document releases it, a lock left by a dead process is taken over, and symbolic links are resolved so the lock file stands beside the real file. A hard link defeats all of that. It is a second directory entry for the same inode, with no target to resolve and no name that is more canonical than the other. A lock file beside "elsewhere/Hourvane Data" never meets the one beside the first name.

Resolving paths harder cannot fix this, so the lock has to sit on the file itself. Keeping one lock file per inode in some shared place would be new machinery. The other files suggest a `FileLock::TakeOnFile` that locks an open descriptor, reports `Held` against a living holder, and keeps that descriptor close-on-exec. I keep the lock file as well, since existing behaviour and the app tests still check it. The document then takes both, and a refusal on the file lock must release the lock file it just took beside the link. The test checks that by listing the "elsewhere" folder and expecting only "Hourvane Data" in it.

The refusal has to work within one process as well as across processes. A lock tied to the process, rather than to the open file, would probably let a second document in the same process through, so the test opens through the link both in-process and from a forked child. The message should appear only when the document is set to tell, not when its caller does the telling. That is why the loop runs over `setTellWhenHeld` both ways and checks `messages.texts`. `DoCommit` must fail on the refused document. A read-only document takes no lock at all, so it still opens while the file is held.

Releasing matters as much as refusing. After `Close`, the file must be free under its other name and then held under that name in turn, so the first name is refused with the same message. Dropping a document without `Close` must let go of the file lock too, just as it already lets go of the lock file.

Creating a file is the subtle case. A new file is written under another name and renamed into place. If the lock were taken on whatever stood at the path before the rename, possibly an empty leftover, it would lock the wrong inode. That leftover would be unlinked by the rename, and the real file would be left unguarded. The lock has to follow the file that ends up at the name, and the maker's later writes must still reach that same file. The created-file test runs both with and without a leftover. In each run it links the result and expects a second document to be refused until the maker closes.

One existing safety check gains a case. Because the held file stays open, removing it and writing a new file at its name always produces a different inode. "Removed and made anew" therefore belongs in the list of outside changes that the document must detect and refuse to write over. The app-level test for links grows a hard-link case, where the other copy holds both its lock file and the file itself.